The upload decision code tracks the description file it finds in an archive as a bare int, with 0, 1 and 2 used as sentinels. It tracks the run stage as loose integers too. Tests pass literals like 0 and 3, compare the stage with plain numbers, and hand a mutable archive type and an extract-command string to the description lookup. Nothing stops someone from mixing up kinds and stages, or from passing an unrelated number. I want the description kind and the stage to be distinct, type-checked values across the decision code and its tests. Observable behaviour must not change.

Today the decision logic describes what an archive holds with plain ints from a `description` namespace: `kNone`, `kFileIdDiz` and `kDescSdi`. The run's stage is an int set from file-local constants: 6 for the description file, 7 for the DIR entry, 8 for writing the entry and 9 for adding the DIZ. The description lookup takes the archive name and a `std::string&` that is really `type.extractCommand`. So `decideFile` and the /CP path need a non-const `ArchiveType&`. In the decision-rules test this forces `decide()` to copy `u.zip()` into a local before passing it. The test table mixes `0` with the named constants, and the internal-error test builds a Holdings with a raw `3`.

The cause is plain. Ints let a kind, a stage and an arbitrary literal all flow through the same slots. Passing the extract command by mutable reference also hides what the lookup actually needs, which is the archive type, and it says nothing about whether the lookup changes that type. I am replacing the kind with a scoped `DescriptionKind` enum and the stage with a `Stage` enum. The lookup will take `const ArchiveType&`. The decision source also moves its include from run/RunContext.h to state/RunContext.h, which is probably where `Stage` lives now, though I still need to check that.

A plain enum or extra named constants would not stop the mixing. A scoped enum does, and it costs little. For the stage, the tests still want to assert the numbers 6 to 9 that the rows already list. I will compare through `stageNumber(...)` rather than rewrite every row in terms of enum members. That keeps the table readable and pins the numeric mapping, which any log or trace output probably depends on. That dependence is worth confirming.

The edge case that matters is the "no rule covers this kind" path. Once the kind is an enum the test can no longer write `3`. It will write `DescriptionKind{3}` so the decider still meets an out-of-range value, still throws `InternalErrorRaised`, and still leaves the stage at 7, the log empty and the results at their previous value. Diagnostic strings in the table loop need `static_cast<int>` before `std::to_string`. The fake lookup now compares against the enum members and returns `has.kind` as a `DescriptionKind`. The loop in `CheckDizOnlyHoldsForEveryFile` iterates over enum values.

Other places have to move with this. The DIR-update tests replace the kind literals 1 and 2 with named `kDiz`/`kSdi` locals. The AddDiz tests pass `DescriptionKind::kNone` and friends to `addFileIdDiz`. `Findings` in the decision code defaults to `DescriptionKind::kNone`. The filesystem wrapper used to fake a missing archive stamp now comes from platform/testing/FileSystemWrapper.h under the `testing` namespace. Both test files therefore include that header and qualify the base class. I still need to sweep any other callers of `DescriptionLookups` and of the stage field.

The tests should pin the full decision table unchanged: lookup order ("DP", "PD", "D", "P"), log text, results, stage number, and which action ran in every mode. They should also pin the internal-error behaviour for an unknown kind and the failure reporting when the add fails or the archive stamp can't be read. If all of those pass with only type-level edits to the expectations, the refactor kept behaviour intact.